The main window has no test that opens the sample catalogue shipped with the program and checks what a new user sees on each tab. Column and panel labels for the publisher and flag fields belong to each database, but nothing verifies they follow the database that is opened. I want a test that loads the built sample, walks through every tab, saves a screenshot of each so the look can be reviewed, and checks the film and artist counters.

The main-window tests today cover things like dropping a database file onto the window and checking the movie count and the remembered path. Nothing opens the sample catalogue produced at build time, and nothing exercises every tab with the real views. The list side is now being rebuilt around a stacked widget that holds a grid view and, for films, artists and search, a picture view. The captions of the publisher and flag cells now follow the labels of the database just read, through a new headerChanged signal. So I want a test that drives the window roughly the way a user does.

The test lives in its own anonymous namespace beside the others and reuses the fixture's settings and temporary dir. It points the program folder at the build's app folder, keeps the ini file in the temp dir so the user's real settings stay untouched, sizes the window to 1200×800, loads Exemple.FIL and shows the window. If the sample has not been built, the test skips rather than fails. It then switches through the five tabs and saves a grab of each under a screenshots folder in the build dir, creating the folder if needed. The names in French match the tab captions.

On the assertions, I pin down the film counter text "36 films" after the load. On the Artists tab the counter has to read the catalogue's artist count followed by "artistes", and that count must exceed 50. That checks the counter follows the current tab and that the sample really has many artists. Each PNG save must also succeed.